When the IMAP server closes our connection partway through a long migration, the client has no way to notice or recover. This happens on a log-out for inactivity, maintenance, or a server that stops answering. Every later folder then fails against a dead socket. I want the client to be able to check whether the server still answers. If the connection is gone, it should connect again to the same host, port and TLS mode and log in again with the same credentials. A failed reconnect should cost only the folder in progress, report the server's reason, and leave later folders free to try again.

Today `ConnectOnPort` takes host, port and TLS mode but keeps none of them. `Login` returns early when `m_bLoggedIn` is already set and does not remember the credentials. So once the server drops us, nothing in the client can repeat the connection. `IsLoggedIn` only reports `m_bLoggedIn && IsConnected()`, which stays true until a read actually fails. I'll store host, port and TLS mode at connect time, and store login and password only after the server accepts the LOGIN. A flag, `m_bCanReopen`, marks that a reopen is possible. `Disconnect` clears the flag and the credentials, because an explicit disconnect means the caller is done with this login.

To detect a dead connection I'll add `IsAlive`, which sends a NOOP. A NO or BAD is still an answer. A failed read already drops the connection inside `Execute`, so afterwards I just return `IsLoggedIn()`. A probe should not overwrite the caller's last error, so I save `m_strLastError` and restore it after the NOOP. `Reopen` fails plainly when no reopen is possible. Otherwise it calls `ConnectOnPort` with the stored values and then `Login`. `ConnectOnPort` drops the old connection first, which probably resets `m_bLoggedIn`; that needs a look. On any failure `Reopen` calls `DropConnection`, so a refused login leaves a clean closed state. The stored credentials survive, so the next folder can try again. `Login` keeps its already-logged-in shortcut, but that path also records the credentials.

The test should script a server that closes the connection after the first folder's SELECT. The next LOGIN gets "NO [UNAVAILABLE] Maintenance" and the one after that is accepted. Only the middle folder should fail, with the server's text in the error. The header comments also need to describe the new behaviour of `Disconnect`.